The `radixcalc convert` command passes the user's text straight into the window's converter logic, so it does not behave like the window's edit field. Non-ASCII input is not converted to the Shift-JIS text the engine works in, it is not capped at the field's length, and the printed fields and reports are not converted back. The command line should accept, truncate and print text exactly as the window's field does.

Today RunConvert hands opt.text unchanged to radixpad::ConvertText and writes result.fields and the formatted reports to out and err unchanged. The window's edit control, by contrast, holds Shift-JIS text of at most radixpad::kMaxFieldText bytes. So any multibyte input on the command line reaches the engine in the wrong encoding and at a length the field would never allow, and whatever comes back is printed in engine encoding. I want to reuse the TextCodec from text_codec.h, built with ConvertsByDefault(): ToEngine the input first, and if it reports a TextProblem, print its description and return 1. Then I cut the result with CutShiftJis to kMaxFieldText, which never splits a double-byte character. The order matters. Cutting the raw bytes before conversion would measure the wrong encoding and could split a lead byte from its trail byte.

On output, each field and each FormatReport line goes through codec.FromEngine. The "gives no value" message still echoes opt.text, which is already in the user's encoding, so I leave it alone. Tests should pin down four things: a string longer than the limit is truncated, a double-byte character sitting right at the boundary is dropped whole, input that cannot be converted exits with 1, and non-ASCII fields round-trip to output. I still need to check that CutShiftJis and TextCodec are reachable through the includes I add here.